When the MGC240 database cannot be opened at first and only becomes available later, nothing is logged to the monitor once it finally opens. Only a reconnect after a lost connection is reported. Operators should see a monitor message whenever the database becomes open after earlier failures, so they know the problem has cleared.

Today `connect()` reports an open failure through `m_ctx.problem(...)`, which is retried on Timer2. On success it logs "the … is open again" only when `m_ctx.mgcLost` is set. That flag covers a connection that was lost after being established. It does not cover the case where the database file simply is not there yet at startup. In that case the problem gets reported, but the recovery is silent. I'll add a member `m_openFailed` next to `m_controlsOrdered` in the class. It is set on every failed open and cleared on success. The success message is logged when either flag is set, and its wording changes to "the … is open" because "again" does not fit a first successful open. A first open that succeeds straight away still logs nothing, since both flags are false.

I could have reused `mgcLost` for open failures. But that flag lives in the shared context and probably has other meanings, so a local flag is safer. The databaseAppearsLater test should check that exactly one monitor entry contains "later.db (SQLite) is open" after the file appears.